The ".d" script written after a split records only the original name, the size and the slice count. Nothing lets a later join tell a damaged or swapped slice from a good one. The script should also carry fingerprints of each slice and of the whole source, so the join can check them.

Today writeScript in this header takes the source path, size and slice count. It writes three keys under the Kerf section, NomOriginal, TailleOriginale and Tranches, each in its own profile write. readScript gives them back and never fails. The split engine is the only place that sees every byte go by, so it builds the digests while it copies. Here I only need writeScript to accept them. I forward-declare a Fingerprints struct and pass it by const reference. That keeps this header free of the digest headers, and the implementation includes Fingerprints.h.

I put all keys, the original three plus the fingerprint entries, into one profile write, so the script is written in one go. I keep the message "Impossible d'écrire dans <script>" unchanged. The callers change: SplitEngine passes its prints, and the refusal test passes an empty value. The round-trip test should pin down the exact CRLF layout. That layout is the three existing keys, then TailleTranche, Empreinte and one Empreinte0n line per slice, and readFingerprints should give every value back with no problems.